When the central server is down as the PDV control window opens, the failed grid open is reported at show time. Every refresh tick that follows then reports that same failure again. The operator should see it once, with the status label still showing the refresh failure.

FormShow calls openTerminalTable and passes any non-empty error to reportError. The refresh timer probably has its own once-until-success guard, refreshFailureReported_, which the existing test about central being down reported once relies on. FormShow never sets that guard, so the first Timer1Timer tick after a failed open treats the failure as new and reports it again. The fix is to set refreshFailureReported_ to true in FormShow when the open fails, before calling reportError. Then the ticks see a failure that was already reported, and a later successful refresh still clears the flag as it does now. I prefer this over adding a second flag or special-casing the first tick, because the existing guard already states the rule I want.

The test needs the rig's server controls and skips without them. It stops central, opens the window and expects exactly one error message. It then runs three Timer1Timer ticks and expects the error count to be unchanged. It also expects Label2 to still read refreshFailedText(kNow), so the status text keeps updating even though the message is suppressed. The test restarts central at the end.